Once the server-wide header memory budget is spent, every new request that is still reading its headers gets a 503 and is closed. One client that sends most of a large header and never finishes it can therefore lock everyone else out for as long as it stays connected. When the budget runs out, the connection that has held incomplete headers longest should be closed and its memory given to the newcomer, while other holders carry on. A connection the server refuses, for any reason, should also stop holding memory or its descriptor even if its client never reads or closes.

Today `HeaderMemory` is a plain counter. `chargeHeaderLine` calls `charge(cost)`, and once that fails the request is refused with `headerMemoryExhausted`. `releaseHeaders` later returns `headerCharge_`. The existing test `headerMemoryBudgetOfAllConnections` states this directly: a holder keeps its 20000 of 30000, a second request of 20000 gets a 503, and only after the holder finishes does a third get through. First come is first served, so whoever arrived first and stalls keeps the memory.

The fix is to make the budget aware of who holds what. Each `RequestReader` gets a `HeaderMemory::Share` built from its connection. Charging goes through that share, `complete(share)` is called once the blank line ends the headers, and `release(share)` returns it. With the connection attached to the share, the budget can pick the share with incomplete headers that has waited longest and close its connection to make room. I could instead shorten the header deadline or refuse sooner, but that still lets a slow holder decide who gets in. Evicting the oldest incomplete holder bounds how long any one client can block others, and shares whose headers are complete are left alone because they are already being served.

Closing a connection from outside means its reader may be in `finishLine` waiting on a read. When that read returns, it must check `connection_->isClosed()` and stop instead of treating the partial line as data. `refuse` also has to change. Writing the refusal can wait a long time on a client that does not read, so when the request goes no further, the reader should clear `request_.headers` and release the share before writing, not after. The per-address connection limit belongs with this: a connection over the limit should be closed as soon as it is accepted, so that it ties up no descriptor. How accept applies that limit still needs a look.

The boundary needs care. With 20000 held of 30000, a newcomer of 9999 or 10000 fits. Filling the total exactly is allowed, so neither holder is disturbed. At 10001 the budget is exceeded and the longest holder goes. In all three cases the newcomer is served and the younger holder finishes normally. The check has to compare held plus cost against the total with "not more than", and the order has to be by when a share began holding, not by size.

I'm replacing the old test with `headerBudgetClosesTheLongestHolder`. It loops over those three sizes and opens `longest` then `younger` with 10000 each, pausing between them so their order is clear. It checks that the newcomer gets `okReply("1")`, that `longest` either sees the peer close or can still finish, and that `younger` always finishes.

A second test, `refusedConnectionsHoldNothing`, sets `maxConnectionsPerAddress` to 3. It admits three connections from one loopback address and checks that a fourth from that address is closed while another address is still served. After dropping one admitted connection, it waits for the open count to fall to 2 and checks that the first address is let in again. Finally it sends headers one past `maxHeaderMemory`, expects the 431, and checks that open connections fall to zero, so a refused connection keeps nothing behind.